When the server turns a job away with 503 because its queue is full, nothing records the refusal. Operators cannot see how often the server is too busy. It is also unclear whether the refused request's reserved answer room is given back. We want busy refusals counted in the metrics output, and the refused job should hold no reserved space afterwards.

Today a full queue answers 503 with a Retry-After of 5. The AFullQueueAnswers503 test only checks the status and the header, and that /health still answers 200. Nothing pins down that the refusal is visible in the metrics, or that the job's share of the answers pool is released once it is refused. A refusal that leaks room would slowly starve later requests. So I want a counter, pdsi_http_busy_refusals_total, bumped on every busy 503. The refusal path should also give back whatever it reserved in answers().

In this test I expect render(0) to contain the counter at exactly 1, matched with the newlines around it so that a 10 or 11 cannot match. I also expect server.server->answers().used() to be 0. The slow-reader limits test should compare before and after, adding one, because other refusals may already have counted there. The 405 Allow header check in the strict-heads test goes along with this work too.